Forms can hold only plain list boxes, and they cannot be resized in a useful way. A form needs a multi-column list whose rows line up under headers. A sizable form should keep its controls pinned to the edges it is anchored to as it grows, and it should not shrink below its designed size. Code must be able to reach a column list by name, the same way it reaches other controls.

The Win32 form's header gives lookups by name for labels, list boxes, timers and menu items, each through the Find template over a map in parts_. A column list needs the same kind of accessor, ColumnListNamed, which reads from parts_.columnLists. The builder registers that map along with notifyTargets, so WM_NOTIFY can reach the list view. I am adding it as one more override rather than building a general lookup, because that matches the existing pattern.

For resizing, the form needs a private FollowEdges(clientWidth, clientHeight). It is called from WM_SIZE, and not when the window is minimized. It takes the change from the designed client size and moves each anchored control. A control anchored right, or bottom, grows if it is also anchored on the opposite side. If it is not, it shifts instead. WM_GETMINMAXINFO enforces the designed outer size as the smallest the window can be. Tests should check that the column list can be found by name and shows its rows under its columns, with several rows selected at once.